The alarm page, like the other pages and dialogs, exposes its widget pointers (labels, buttons, the tree) as public members. Tests and other classes reach straight into them, which couples them to the layout. The widgets should be private, and tests should locate them by object name instead.

In the alarm page class, the widget pointers sit in the public section: `urgent_label`, `serious_label`, `general_label`, `patrol_button`, `export_button`, `tree` and the rest. The private section starts only after them and opens with `friend class HandleDialog`. Anything can read or replace these pointers. I move the private boundary up so it sits directly above the widgets. I add a comment stating the rule: tests find each widget by its object name, which is the member's name in camel case, so `urgent_label` becomes "urgentLabel". I also drop the friend declaration. I need to check that `HandleDialog` gets by on the public interface, such as `shown_alarms()` and `figures()`, and does not touch any of these members. I'm not adding getters per widget. That would enlarge the public surface for test-only use and undo the point of the change.

This only works if every moved widget actually gets `setObjectName` with exactly the camel-case name. That still needs checking in the constructor and build code. Tests that used the members directly have to switch to `findChild` by name. A test should pin down that each former member is found under its expected name and that each name is unique within the page, so that `findChild` cannot return the wrong widget. The same treatment goes to the other pages and dialogs. Their public non-widget members, such as the charts and the label maps, stay public.